The main window has all the serial controls but none of them do anything yet. The port list, open button and status indicator are inert. Bytes from a device never reach the log. The send button and the "send on Enter" checkbox send nothing. Clicking the line-wrap interval box shows no hint.

I want the window to actually drive a serial port. Opening and closing from the button should work, and received data should appear in the log in hex or ASCII with optional timed line breaks. Manual sending should work from the button and from Enter. If a device disappears, the port should show as closed and one error message should appear. A ports/COMn file beside the settings file should be able to pin COMn to a specific device.

Today the window builds every serial control. There is the COM1–COM16 list, produced by the generic MakeList, plus the baud, data, stop and parity lists. It also builds 按钮_打开串口, 串口状态外形框, the send edit box and its options, 按钮_发送, 回车发送选择框, the wrap timer 时钟_换行 and the balloon tip. Nothing is connected behind them. The header even says the port 端口1 "joins with the serial link", which means no port object exists yet. The wrapIntervalPressed signal is declared but nothing listens to it. So the whole receive and send path is missing, not broken.

I will put the wiring in one WireSerialLink step. It runs at the end of the constructor, after RunCreationHandler. I place it there because the port needs the folder of the settings file, taken from state_.settings.ConfigPath(). Before the creation handler runs, that path is probably not final. Both the SerialPort and the port list get this folder, so ports/COMn can pin a name to a device. To support that, the port combo becomes a PortList instead of a plain list from MakeList. It gets the same COM1–COM16 items, but it knows where to look for pins. The port itself is a QObject parented to the window, so its PortLost and PortBytesReceived signals connect directly. The switch, the receive display and the send action are plain helpers held in unique_ptrs.

The senders should not know about PortSwitch or SerialPort. I give them a PortAccess of four callbacks: PortIsOpen, TogglePort, PortSendText and PortSendBytes. SendAction takes that, and PortLink() exposes the same object to tests and to the automatic sender later. I could hand SendAction the switch directly, but the callbacks keep it testable without a real port. They also let a send open a closed port through the same toggle the button uses.

PortLost is the edge case that matters most. If a device is pulled while open, the indicator and controls must not still claim it is open. OnPortLost calls ShowClosed, which leaves the same state a close by the button would. It then shows one message, "串口已断开！", titled "错误". The next click or send reopens the port afresh. Received bytes are passed to ReceiveDisplay as a string_view over the QByteArray's data. The wrap tick goes to OnWrapTick. The display reads the wrap checkbox, the hex/ASCII radios, the timer and the log view, plus the wrap interval, RX style and counters from state_.

For the Enter hotkey, checking 回车发送选择框 registers the key through an EnterKeyService with 标签 as the receiver and stores the returned id in ProgramState::HotkeyId. That field is new. It is 0 before registration and when registration is refused, and it keeps its value after the key is removed. Unchecking unregisters that id. A feedback press triggers a send only when the receiver is 标签 and the id matches HotkeyId, so presses meant for something else are ignored. Clicking the wrap interval box shows "换行间隔：毫秒" for 3000 ms. The point is the frame's top-left plus 分组框3's position, plus 编辑框1's position, offset by 15 and 30.

Tests should cover several things. Toggling from the button should open the port and close it again. An emitted PortLost should leave the controls closed and raise exactly one message. Received bytes should appear in the log in the chosen display mode. The send button and a matching hotkey feedback should both send, while a feedback with the wrong receiver or id should not. HotkeyId should be 0 before any registration. PortLink() should reach the same port as the button. A ports/COMn file beside the settings file should steer the chosen name to its pinned device.